Long letterhead lines and long QS numbers in the printed page headers run past their boxes, over the logos and neighbouring areas. The text should get smaller, down to a least size, and then be cut short so it always stays inside its space.

Today CFormatText can report a text's Width and Shorten it from the end to fit a width, but Text just prints at the current m_size. The header code calls Text for briefkopf.line1, line2 and the QS numbers with no limit. The sheet page already has its own fit loop that steps SetSize down to 5 until Width fits. That loop belongs in CFormatText so every caller can use it. I'll add FittingSize. It works on a copy of the formatter, so the caller's size is not touched. It steps down from m_size while size > minSize and returns the first size that fits. If nothing fits it returns min(minSize, m_size), so a minimum above the current size never makes the text larger.

TextFitted saves m_size, sets the fitting size, prints Shorten(text, maxWidth) and puts the size back. Callers that chain several Text calls then keep their settings. The header callers must switch over to it, and the sheet's PutFitted can use FittingSize. Tests should pin down three cases. Text that already fits keeps its size. Text that is too long shrinks, then gets shortened at minSize. The size is the same afterwards.